Freeing a control with many children, or a form full of controls, gets slow out of proportion to its size once the window is shown. Moving a group of controls to another parent and back also makes every control inside reapply its font, even when the parents use the same font. In a report designer, where elements are moved out to be saved and then back, this is costly. A control that is going away should take its widget with it, without first pulling it out of the window. A control moved between parents of one font should keep its font untouched. Parents with a different font must still pass it on.

Today TControl::Destroy calls parent_->RemoveControl(this) before anything marks the control as destroying. RemoveControl only avoids hiding and detaching the widget when control->IsDestroying() is true, so a dying control's widget is hidden and probably reparented out of its window. For a shown window that means a walk over all of the window's widgets for each child, so freeing a parent of n children costs about n squared. The lookups add to this. RemoveControl finds the control in controls_ with a forward std::find, and it runs a full remove pass over tabList_. Parents free their children last first, so the control is usually near the end of both lists.

My fix is to set csDestroying in Destroy before the parent is told. The existing IsDestroying check in RemoveControl then leaves the widget alone, and it goes when the control detaches it. The other option is a special path in RemoveControl for shown windows, but that would duplicate a decision the state flag already expresses. I also want a small helper that searches a list from the end, and I'll use it for both controls_ and tabList_. A control appears at most once in tabList_, so erasing a single match is enough.

For fonts, ParentFontChanged applies the parent's font whenever parentFont_ is set. I'll return early when the control's font already equals its parent's, which needs a way to compare two fonts. Color gets the same treatment in InsertControl: TakeColor is called only when the color actually differs. The edge case is a parent whose font really differs. It must still pass its font down, the widget's QFont must match, and FontChanged must fire exactly once.

The tests go into the control-life suite, which needs StdCtrls for TLabel and QEvent for an event filter. The first test shows a form with a panel holding three labels and counts QEvent::ParentChange on each label's widget. It frees one label, then the panel, and expects no parent changes and an empty form. The second test uses a TLabel subclass that counts FontChanged calls. It moves a group between two same-font panels and back and expects no new changes. Then it gives the second panel size 20, moves the group again, and checks the label's size, its widget's font, and exactly one more change.